When a user types into a control, the program keeps trusting whatever it knew about the old text, such as a precise value a fit left behind a parameter field. That stale value can then be used in place of what the user typed. The program needs to learn exactly which control a user typed into, so it can drop that knowledge.

Today `Control::user_set_text` stores the text and bumps `user_changes`. Through `user_change_count()` the program can see that something changed across a pump, but not which control. So the layer that keeps fitted values behind fields cannot tell which one to discard. Polling every field against a remembered text would be clumsy, and it would miss a user retyping the same text. Teaching the forms runtime about fit values would put program knowledge in the wrong layer. Instead I add one callback, `set_user_text_observer`, that takes the `ObjRef`. I keep it in a function-local static to avoid initialisation-order trouble, and call it after the text is stored and the count is bumped, so the observer sees the new text. Setting a new observer replaces the old one.

Only user edits fire it. Program writes through `set_text` do not, which is why `NUMARRANGE` can round a field's text through `RewriteParameterText` and keep the fitted value behind it. `reset_objects()` must clear the observer so it does not leak between tests or runs. I also reset the menu checks there. Tests should pin down four things: typing calls the observer once with that control's ref, `set_text` does not call it, no call happens after a reset, and `NUMARRANGE` leaves the stored fit value in place.